Code written against FrameMaker's real FDK does not build or behave the same against our simulated API. The dialog header uses made-up names for dialog item object types and properties (FO_DlgFrame, FO_DlgTextBox, FO_DlgScrollList, FP_DlgX, FP_DlgState and so on). Worse, F_ApiGetObjectType returns numbers for five item kinds (check box, radio button, image, tri-state box, pop-up) that differ from FrameMaker's. The names and the values F_ApiGetObjectType reports should match FrameMaker's, so that plugin code compiles unchanged and compares object types correctly.

Today the dialog header gives each item kind one number, and that number does two jobs. It is the kind byte at the top of an item's handle, which the dialog layer uses to tell items apart. It is also what F_ApiGetObjectType hands back, because that function returns obj->kind() unchanged. The names are our own: FO_DlgFrame, FO_DlgScrollList, FO_DlgTextBox. The dialog and item properties carry a Dlg prefix that FrameMaker never uses, such as FP_DlgX, FP_DlgItemCount and FP_DlgSensitivity.

Checked against FrameMaker's numbering, only the button (45), the label (52), the frame (44), the list (49) and the text box (50) are right. The check box, radio button, image, tri-state box and pop-up are wrong. FrameMaker has FO_DlgTriBox 46, FO_DlgCheckBox 47, FO_DlgPopUp 48, FO_DlgRadioButton 51 and FO_DlgImage 53. Ours are 46 check box, 47 radio, 48 image, 51 tri-state and 53 pop-up. So client code that switches on the result of F_ApiGetObjectType picks the wrong branch for those five kinds.

The obvious fix is to renumber the kinds to FrameMaker's values. I don't want that, because the handle's kind byte is load-bearing: the dialog layer reads a pop-up as 53 and a list as 49 from the top byte, and renumbering would ripple through handle encoding and decoding. Instead I split the two meanings. The FO_ names become FrameMaker's object types with FrameMaker's numbers and names (FO_DlgBox, FO_DlgScrollBox, FO_DlgEditBox). A parallel FK_ set keeps today's kind bytes exactly. F_ApiGetObjectType then translates a kind byte to an object type through a single switch. That switch is also the natural home for the other kinds whose bytes differ from their object types: markers, variables, cross-references, cross-reference formats and format change lists. Every other kind falls through unchanged. The properties are a plain rename to FrameMaker's names, with the numbers untouched: FP_ScreenX/Y, FP_DoubleClick, FP_NumItems, FP_DockDialog, FP_IsDialogVisible, FP_Text, FP_State, FP_Labels, FP_Sensitivity and FP_Visibility. The other API headers get the same treatment toward FrameMaker's names.

There are some edge cases. FP_ScreenX and FP_ScreenY will also be defined as 33 and 34 in the document header. Identical macro redefinitions are legal, but the values must stay identical in both places. FO_Dialog 43 leaves this header, so anything that used it as a kind needs a look, probably toward a kind-byte name. FO_DialogResource stays 43 as the resource type. The translation switch must return a value for every kind, and the default of returning the kind itself keeps non-dialog objects as they are now.

Beyond this header, every place in the dialog layer that builds or inspects handles with the old FO_Dlg names has to switch to the FK_ names, not the new FO_ ones. Otherwise, for the five mismatched kinds, the new FO_ values would silently decode handles as the wrong kind. Uses of the old FP_Dlg names all need renaming. The API implementation file should include the header that pulls in both the dialog and the core definitions, since the switch needs FK_ and FO_ names from several headers.

A test should create one item of each of the ten kinds and check that F_ApiGetObjectType returns FrameMaker's value, with the five swapped kinds called out explicitly. It should also confirm that each handle's top byte still equals its FK_ value, and that getting and setting FP_State, FP_Text, FP_Labels, FP_Sensitivity and FP_Visibility behaves exactly as it did under the old names.